Placement filters currently keep the same device-pixel size whatever scale the stage is drawn at. Blurs and drop-shadow distances should grow with the stage's scale, so a movie drawn at twice its size looks the same, only bigger. There is also a second bug. A knocked-out outer shadow or glow whose object is hidden should still have the object's shape cut out of it. Today it is drawn in full.

Today filters run on a device-pixel layer with their blurX, blurY and distance applied as given. Zooming the stage therefore leaves a blur 10 device pixels wide where it should be 10 stage pixels wide. I want a helper that returns a copy of a FilterList with those three fields multiplied by a scale. It should return the list unchanged when the scale is 1 or not finite. The renderer can then apply it with its stage scale, both for the layer's margins and for the filtering itself, and in deviceBounds for children. Using the stage scale rather than the full toDevice transform is deliberate. An object's own scaling must not change its filters. Tests should check blur widths at stage scales 1, 2 and 3, and shadow offsets at stage scales 1 and 2.

In composite's Outer case, hideSource is checked before knockout, so a hidden, knocked-out object yields the bare effect. Knockout should come first and still mask with 255 - a. A test case covering knockout together with compositeSource false should show white inside the square and the shadow visible beyond it.